The About window's legal notice is out of date and shown in the wrong language. It still calls the program freeware, but the program is now free software under the GPL version 3, and the notice should say so and give the licence's address. The second notice, and the link that opens it, are always in English whatever the interface uses, so a Chinese interface shows an English notice. Each notice should state the GPL terms, and the non-French notice and its link should follow the interface language: Chinese for Chinese, English for English.

At the moment AboutWindow fills Memo1 once in its constructor from the Chinese table's "Form3.Memo1" entry and Memo2 from the French table. applyTexts never touches the memos again. It also takes Label2's text from the Chinese table no matter which table it is given. So whichever interface language is applied, the Memo1 notice and its Label2 link stay in that one fixed language. The notice texts themselves still say "freeware" and "gratuit", which no longer matches the licence.

I will have applyTexts reload Memo1 and Label2 from the table it receives, so that they follow the interface. Memo2 and Label3 stay with the French table, as they are now. Setting the memo in applyTexts rather than only in the constructor means a language switch at run time updates it too. The notice texts in each language's table also have to be rewritten as GPL-3 notices that carry the licence's address. That lives in the text data, which I still need to go through for every language. The constructor comment needs updating as well, because it says each notice has a single fixed language.

The test should pin down several things. The French notice contains "logiciel libre" and the licence address. After switching to Chinese, Memo1 is visible and contains "自由軟體" along with the address. After switching to English, Memo1 contains "WITHOUT ANY WARRANTY" and the address, and Label2 reads "Legal notice". I will drive the fold and unfold by clicking Label3 with QTest instead of calling toggleNotice, so the test covers the link a user actually clicks. The height should go from 129 to 373 and back. After the English checks, the test returns to Chinese so the banner timer checks that follow run as they did before.